Exiting or closing the window loses an unsaved take or map edits without any warning. Before the program closes, the player should be asked about unsaved work and be able to stay. Today only starting a new take asks about the old one.

The header declares SaveMap and SaveMapAs as void, so a caller cannot tell whether the map was written or the player cancelled the dialog. Nothing records what the map looked like when it was last read or saved, so there is no way to ask whether it changed. A close prompt that offers to save first needs both. I make the save functions return true only when the file is written. I also add MapEdits, a text snapshot of what the player set. It is built from CurrentMap rendered by MapFileText, with LastBar forced to kMaxBar because reading a piece sets the length and that should not count as an edit. MarkMapSaved stores that snapshot, and MapChanged compares the current one against it.

The snapshot has to be taken after ReadPieceMap, including when the piece has no map, and after LoadMap, even when only part of the file was read. It also has to be taken after a successful write. MapChanged is false without an open piece, so an empty session never prompts. The take side needs the same treatment: SavePerformanceAs returns a bool and TakeUnsaved comes out of StartWithNewTake. Tests should pin down that reading a piece's map leaves MapChanged false, that editing a map text makes it true, that saving clears it, and that a cancelled dialog returns false.